When a whole frame sits at the head of the buffer and the bytes after it cannot begin a frame, the scanner searches inside that frame, calling the accept callback on every plausible inner candidate. It does this before checking the head frame itself, so the search also runs for frames that accept would reject. In noisy input, where the scanner moves ahead a byte at a time past rejected candidates, this means many accept calls for nothing. Which frames are taken or skipped must not change, and accept's output for a taken frame must still describe that frame.

Today FrameScanNext first calls OverlapsBetterFrame and only then calls accept on the head frame. OverlapsBetterFrame returns false at once if MayStartFrame says the bytes after the frame could start one. Otherwise it walks every offset from 1 up to the frame's end, checks each inner header against minLen, maxLen, the bytes available and firstByte, and calls accept on each candidate that passes. When the head frame is garbage that merely has a plausible header, that inner walk is wasted, because accept then rejects the head anyway. After a rejection the scanner probably resumes one byte later, so the same region gets searched again and again.

I plan to reverse the order. I will call accept on the head first and return false if it rejects. If the bytes after the frame may start a frame, I will take it at once, since in step the next frame follows and no inner search is needed. Only when the head is accepted and followed by garbage will I look inside it for a frame that accept takes, and refuse the head if one is found. This keeps the old decisions: the old code took the frame only when there was no better inner frame and accept took the head, and the new code checks the same two conditions in a cheaper order.

The snag is that accept writes its result into ctx. In the old order, accept on the head always ran last, so ctx ended up describing the head. Now the inner search runs after the head was accepted, and any inner accept call may overwrite that result. So I will split the inner walk into FrameInside, which reports through a tried flag whether accept was called at all. If nothing inside was tried, ctx still holds the head's result and I skip a second call. If candidates were tried and all were rejected, I call accept on the head once more to put its output back. This assumes accept is deterministic for the same bytes, which the old code also relied on in effect. The new wrapper is TakeFrame, and the single call site in FrameScanNext changes to use it. The bounds in the inner loop stay as they are.

One edge case is a frame that ends exactly at the tail. In that case MayStartFrame gets a length of zero, and whatever it returns then decides whether the inner search runs, just as before. Another is a rejected head whose inner frames would be accepted. The old code returned false there too, so the outcome matches.

Tests should count accept calls on garbage that has plausible headers, so that a rejected head causes no inner calls. They should check that a frame with a lying header is still refused when a good frame starts inside it. They should check that a good frame followed by garbage is taken and ctx holds that frame's data after inner candidates were tried. And they should check that back-to-back frames are taken with one accept call each.